When the program is told to end while a player is entering a name for the high-score table, the rows the players just earned are lost. This happens on a log-off or system shut-down, and also when the display goes away. The preferences written at shut-down do not hold the new scores. What is wanted: an end during name entry keeps those rows. The name being typed counts as confirmed as it stands, and an empty name is replaced just as Enter would replace it. Players whose turn has not come keep the names their rows were given. All of this reaches the preferences the shut-down writes.

Today G_Scores_GetPlayerNamesAndDisplay takes a copy of the preferences into a local working record and inserts the players with G_Scores_InsertPlayers. It then runs Priv_EnterName for each player that earned a row. A confirmed name is written into the working record and then into the live record with U_Prefs_Set. That write happens at the end of Priv_EnterName. If the process ends inside the entry loop, because the shut-down sequence runs from the window procedure and calls exit, the working record only ever lived on this function's stack. The live prefs never see the new rows, so the shut-down writes the old table.

The shut-down sequence needs a way to reach into the entry in progress. I keep one file-level record of the open entry: a pointer to the working record, the rows array, the current player, a pointer to that player's edit buffer, and whether that player has already confirmed. G_Scores_GetPlayerNamesAndDisplay fills it before the loop and clears it afterwards. Priv_EnterName sets the player and edit buffer on entry, marks confirmed when Enter is handled, and drops the edit pointer before its own U_Prefs_Set. I considered pushing every keystroke into the live record instead. That would turn the unconfirmed typing into a stored name without the substitution Enter applies, and it would write prefs far too often. A hook that runs once at shut-down keeps the normal path unchanged.

The new G_Scores_ConfirmOpenEntry does nothing when no entry is open. Otherwise it copies the record and clears it first, so a second call cannot act twice. It walks from the current player (or 0 if none has started) to the last. Rows below zero are skipped. A current player who has already confirmed is skipped too, because that name has already been substituted. The current player's typed text goes through G_Scores_SubstituteName, so an empty edit takes the replacement name as Enter would give it. Later players keep the name already in their row, also passed through substitution. Each result is copied into fPlayerNames, and the whole working record goes to U_Prefs_Set. The header comment says the shut-down sequence calls this before the preferences are written. That call site, and its place before U_Prefs_ShutDown in the shut-down steps, still needs wiring and checking where the steps are defined.

There are edge cases. The edit pointer is cleared at the end of Priv_EnterName, so a stale buffer is never read; with no buffer set, the current player falls back to the row's name. A player who confirmed but whose entry has not yet returned is not overwritten. The end can also come from the display going away rather than a request to end, and the same path has to cover it.

A test should run name entry under a script that types and then sends either an end request or a display loss. It should expect exit code 0, then read the written preferences file. The cases to pin down are: partial typing stored as typed, nothing typed keeping "Player 1", everything erased getting the substitute, a hidden-trigger name, and a second player not yet reached keeping "Player 2". Each case should also check the scores and level names, and that the rows below are shifted correctly.